The zone window and the project reader only check a zone's own system values (fields 26 to 30) before accepting a zone. All its other numbers go through unchecked: floor area, internal mass, people, the profile and type ids, loads, rates, daylighting depth and target illuminance. A text the engine reads differently from the front end, or a value outside the range the engine holds it to, is stored or loaded silently, and the run then goes wrong. Each of these numbers should be refused the same way, with a message that names the zone, the value and what is wrong.

Right now CheckZoneSystemValues passes databases::CheckZoneTexts the heating type (zone[21] read through Val) and the five texts of fields 26 to 30, along with the unit system and an entry label built from the zone code. On a refusal it capitalises the text's first letter and shows a message. StoreZoneInputs calls it after the daylight check, and OkeyClick calls it first. The project reader's checkZoneValues makes the same call on ZoneData and throws a FileError. That covers fields 26 to 30 and nothing else, which is the whole gap: the other number lines never reach a check.

I don't want to grow the call by adding more texts to it. I'd rather move the knowledge into one place that every reader shares, a zone-numbers module with a table of fields, names, ranges, SI-to-IP factors and a whole-number flag. It also keeps the system-value check against the databases. Its CheckZone takes the full zone array, the SI flag and the entry, and returns the same databases::Refusal. The window, the project reader and any other caller then agree by construction. I'm renaming the function to CheckZoneNumbers and updating its header comment, the StoreZoneInputs comment and the OkeyClick comment, and the include switches to common/zonenumbers.h. The call sites stay the same apart from the name, and the capitalised message path is unchanged.

Some edge cases need care. The ranges are in inch-pound units, so SI values have to be converted before they are compared. Whole-number fields such as the profile and type ids must be plain whole numbers that fit in 16 bits. Fields 1 and 2, the outdoor-air fields and the switches are left out. Tests should type a text into a field through the window under each unit system and check two things: OK either stores it, or it shows exactly one "Error" message ending "  Please correct your input.", keeps the window open and stores nothing of the zone.